The class that holds a project's downloaded contents, its tree and nodes, still carries an opaque prefixed name, CQVDocTree and CQVDocNode, with a header of the same name. Nothing in the name says what it holds, and it sits badly next to the descriptive names used elsewhere, such as HtmlText, LocalFileMap and StartRanges. The tree is to be known as ContentsTree and its nodes as ContentsNode, with the header named to match. Every user must follow, including the project-file tests. Behaviour must not change: saved project files stay byte for byte what they are today.

The project-file tests build a small tree in the fixture's setup. It has a root titled "My Site", a page node with its texts, file type, level and size, and an image node in error with detail -1. The tests then save it, load it back and compare. Every one of them names the contents types directly. There is the fixture member tree_. The local trees are created for each LoadProjectFile call. The node pointers come back from AddPageNode, AddFileNode, FindByAddress and Root()->FirstChild(). The file includes contents/CQVDocTree.h. So the rename reaches this file in three ways: the include, the tree type and the node type.

The cause is the rename of the contents classes. The tree header is being renamed to match its class, ContentsTree, and CQVDocNode becomes ContentsNode. Once that happens the old include no longer resolves, and every use in this file has to move with it. Nothing in this test file decides behaviour on its own. It just has to follow the declarations.

I could keep the old names alive with a forwarding header or type aliases, so callers move over one at a time. I'd rather not. The aliases would let the unclear name linger indefinitely, and the set of users is known and small enough to update all at once. A plain rename with no aliases also means the compiler flags any use I miss, which suits a change that should not alter behaviour. The members called on these types keep their names: AddPageNode, SetTexts, SetStatus, NodeCount, FindByAddress and so on. Only the type spellings move.

Other code has to move too. The scanner tests and the tree's own tests, SmallTree with its walks, change the same way. The tree header, which also holds the walk policy, now includes contents/ContentsNode.h. Its WalkConfig::branch and the WalkPolicy virtuals ScopeRefusal, OffsiteException and Ready now take ContentsNode. The scanner test's includes also change to engine/FetchContext.h and parse/HtmlScanner.h, so other renames are probably landing alongside this one. Those belong to that test, not this one. I still need to search the rest of the tree for leftover CQVDoc spellings, in comments as well as in code.

I see no edge cases in logic here, because no expression changes. The one risk is that const-ness shifts during the edit. Where a test holds a const CQVDocNode* from FindByAddress or FirstChild, it should hold a const ContentsNode*. Where it mutates size on page, img or video, it must keep a non-const pointer. I'll keep each declaration's qualifiers exactly as they are.

The existing tests already pin down what matters, and they stay as they are apart from the type names. RoundTripIsByteStable checks that the saved file reloads with its settings and two nodes intact. SizesPastTwoGigabytes checks the SZ64 size block, and that a file cut before it loads with sizes at the int32 maximum. FixtureFilesFromTheTables loads the stored fixtures, which guards against any change to the file format. The remaining tests cover the damaged-file, truncation and full-disk cases, and opening and closing a document. If all of them pass unchanged after the rename, the rename has done no harm.